Function and method names in the compression code follow two styles. Public entry points such as CompressDictionaryStage and EncodePackedPicture are PascalCase, but the helpers around them are lowerCamelCase. This affects the dictionary-stage helpers, the item writer's methods, the byte writer's u8/u16/u32/take calls, the audio coding helpers and the shared test fixtures. Callers and readers cannot tell the convention from a name. The wanted outcome is PascalCase function and method names across these files, matching the public API. Compressed output and all behaviour must stay exactly the same.

The dictionary compressor in this file already exposes PascalCase entry points, CompressDictionaryStage and EncodePackedPicture. Everything beneath them uses lowerCamelCase. ItemWriter has literal, literalRun, control and take. MatchFinder has insertUpTo and a static matchLength. The free helpers are codableLength, worthCoding and writeLiterals. Picture encoding builds its header through ByteWriter's u16, u8 and u32 and finishes with take. There is no functional problem. The issue is inconsistency: the same kind of thing is named two ways, and the project's visible convention for functions is PascalCase.

My plan is a pure rename to PascalCase, with bodies untouched. In this file that means Literal, LiteralRun, Control and Take on ItemWriter, InsertUpTo and MatchLength on MatchFinder, and CodableLength, WorthCoding and WriteLiterals as free functions. All call sites in CompressDictionaryStage and WriteLiterals need updating. The picture header writer switches to U16, U8, U32 and Take. I am not changing the lazy-matching logic, the kLazyBelow threshold or the literal run bounds. WriteLiterals keeps packing runs of at most 40 bytes while 9 or more remain, and WorthCoding keeps its distance limits of 32 and 1024. Touching any of that in a rename would make the result much harder to review.

ByteWriter's methods live elsewhere, so the rename is not local. Its declaration and every caller must move together, or the build breaks. The callers include the audio encoder, WriteWadyHeader's users and the test helpers that build packed members and delta streams by hand. The audio coding file gets the same treatment for its helpers: Wrap16, BestDeltaCode, EncodeDeltaChannel, BestOneByteCode, BestRun and EncodeBlock. The test fixture helpers also become FlatPicture, PhotoPicture, NoisePicture, StripePicture, TightPixels, PackedMember, SineWave, LevelEffect, AbsoluteCode, DeltaStream and SegmentCodes, so every test that calls them must be updated too. WaveFormat's pcm16 factory becomes Pcm16, and its users need a sweep.

A few names stay as they are in this pass: ItemWriter's match, MatchFinder's find and hash, and ByteWriter's bytes. They will need a separate look to bring them in line. I would rather keep this change mechanical than widen it while searching for every use of such common words. Since the renamed compression and audio helpers sit in anonymous namespaces, they cannot clash with anything outside their file. For class members, I still need to check for another overload or a derived class that would hide or be hidden by the new name.

Since this is a rename only, the main risk is a missed call site. That fails loudly at compile time rather than at run time, and a full build of the library and test targets is the first check. The quieter risk is a template or macro that refers to an old name only when instantiated. I will grep for each old identifier across the project after the build succeeds.

For testing, the existing suite is the right measure because behaviour must not move. The packed picture tests that feed flat, photo, noise and stripe surfaces through EncodePackedPicture should produce byte-identical output. The hand-built packed members and delta streams should decode exactly as before. If a golden-output or round-trip test already pins compressed sizes, it should pass unchanged. Any difference there means I altered more than names.